Two golden-image tests in the SceneRecordGolden suite create a sun light record and leave it in place when they finish. The first one expects its light to get device light 1. The leftover records keep device lights held, so a later test can find light 1 taken and fail for reasons unrelated to what it checks. Each test should give its device light back when done, and the expectation should say plainly why light 1 is assumed.

In CopiesUnderALightRecordThenWithItSwitchedOff, the test locks the `sun` record as a `gdb::T_LIGHT` and expects `BrellLightID` to be 1, noted only as "the light the effects read". That value depends on every device light being free when the test starts. Right now the test ends after the golden match and `sun` stays alive, and probably so does the light it took. SmallCopiesCastIntoTheShadowMapShownAtItsFirstDebugLevel only resets `config.ShadowMap` at the end and also leaves its `sun` behind. Since tests run in sequence, a later test may then get a different light id, or cover its scene with an extra light.

The fix is to delete the record at the end of both tests with `db->DeleteProperty(sun, true)`. I expect that deletion to release the device light, but I still need to check. I prefer this to relaxing the check on id 1. The effects read light 1, so the check is meaningful, and the comment should say it relies on each ctest test program starting with all lights free. One edge case: an ASSERT that fails earlier returns before the cleanup runs. That only affects runs that are already failing. Fixture teardown could cover it, but that is a larger change. Other tests that create lights probably deserve the same look.